With thousands of plugins, writing the status file is expensive. The plugin status text, which is most of the file, is built in its own string and then copied into the report. The status report should be built in one string without that extra copy.

Right now `statusText()` calls `renderPluginStatus`. That function builds a fresh string by running `renderRecord` over each record and returns it. `tService::writeStatus` passes that string into `composeStatusReport`, so the bulk of the file gets built once and then copied into the report. This happens up to three times per run. The plugin text is the last part of the report. So I can have `composeStatusReport` receive an empty string, then append the plugin blocks straight onto the report. I'll move the loop into an `appendPluginStatus(std::string&, records)` and have `renderPluginStatus` call it on an empty string. That keeps one copy of the rendering logic, and `statusText()` keeps its current behaviour. A new `tPluginManager::appendStatusText` wraps it. The header needs both declarations.

A test should pin down that appending onto a non-empty prefix gives exactly the prefix plus `statusText()`. With no records, appending should leave the text unchanged. I should also check that `composeStatusReport` puts nothing after the plugin text when that text is empty. Otherwise the appended blocks land in the wrong place.

While I'm here, `startPlugins` copies every description. I'll take the vector by value and move the elements in, and the service will move its descriptions in.